The journal test for "BeginPass answered too late" plants its fault at a hard-coded call number, 1. That only holds while BeginPass stays the first host call of a pass. The test should instead target the actual BeginPass call, using the same call-locating helper the numbering-pass tests already rely on.

Right now nthCall sits privately in the numbering-pass test file. It builds a probe Session on the document and records every call through setCallObserver. Then it runs the controls and returns the 1-based position of the n-th call of the given kind. If there is no such call, it fails with ADD_FAILURE and returns 0. The journal test can't reach it, so it passes 1 straight to planFault and silently assumes BeginPass comes first. If the engine ever issues a call before BeginPass, the fault lands on the wrong call and the test checks nothing useful.

I'll move nthCall into the shared Session support header rather than copy it, so both test files use one definition. The header needs gtest for ADD_FAILURE, and the function has to be inline since the header is included by several translation units. After that, the journal test can ask for the first "LogicApplication.BeginPass" under Controls::allComponents("1"). The probe runs on a fresh Session, so the real session's fault plan doesn't change which position is found.